Sending a message bigger than what the socket buffers hold at once does not reliably reach the peer whole over the TCP server link. Large sends should succeed completely, arriving intact and in order as the peer reads, and be reported as successful.

Today Send on the TCP server link probably makes a single write and treats whatever the system accepts as the end of it. When the message exceeds the socket buffers, only part is taken, and the rest is either silently dropped or reported as a failure. The cause is partial writes: the kernel hands back fewer bytes than asked, or "would block", and the remainder is never sent. I want Send to keep writing until every byte is out, waiting for the socket to become writable between attempts, rather than copying the tail into an unbounded user-space queue or giving up. A peer that closes or errors partway through still has to make Send return false, not loop forever.

The test connects a peer and reads on a separate thread, because the sender can only finish once the reader drains the buffers. It sends 8 << 20 bytes with a distinct final byte, so truncation or a lost tail shows up. It requires Send to return true and the received bytes to equal the message. I compare with a plain boolean check so a failure doesn't print megabytes. On the receive side, ReceiveTick now returns a bool so the scheduler can run the next tick at once when a stream is still waiting. That is a separate piece with its own test.